Save As and Open are moving to a single table of fields, where each field reads and writes its own value. The month, day, hour and minute each share a stored word with another field, and today they can only be written as a pair. Each one needs to be writable alone, leaving the same bytes as the pair would, even over a damaged word.

SaveImage only offers SetDate(month, day) and SetTime(hour, minute). The time is written as hour * 100 + minute. EditorForm::SaveAs calls both setters explicitly. In the field table, though, each row's save.write takes the image and one spinner position, so month, day, hour and minute need one-value writers. I'll make each one a thin wrapper over the whole-word setter that rereads the other half from the image: SetMonth passes Day(), SetHour passes Minute(), and so on. That keeps the packing in one place. The catch is a damaged word. The first half written picks up a garbage partner, and reading it back might not give what was put in. Writing the month before the day, and the hour before the minute, means the second write rereads a half that was just written. Garbage from the old word is then overwritten and does not carry over. That depends on the table order, so I'll note it in a comment.

A test should start from several old words, including 0, 9999 and 0xFFFF, and apply the four half-writes in that order. The bytes must equal a fresh image written with SetDate and SetTime. The values should include edge cases like day 0 and hour 0.